The main window has several rough edges. A very large frequency, such as 1e17, makes Calculate hang instead of answering. Typing an impedance that matches no entry in the feeder list adds it as a new item. Scrolling the mouse wheel over that list changes the feeder, and so the results, even when the list does not have the focus. Tab inside the results list types a tab rather than moving on. Enter does not press the focused button. The tabs and group boxes do not look like the classic desktop the program follows, and the window has no icon. Each of these should be fixed and covered by a test.

Today the main-window tests cover the calculation, the marks and the chart read-outs, but not how the window answers the keyboard and the wheel or how it looks. The helpers send everything through the form's own objects, and nothing exercises real Qt input events on the widgets. Several of the faults are pure input faults, so the fixture needs three new helpers. One presses and releases a key on a widget. One turns a single notch of the wheel downwards over the middle of a widget. The third is a small pump that processes events a few times so that focus changes and repaints settle. I also want the face colour as a QRgb, taken from ColorToPixel(clBtnFace), so that pixel checks compare against the same colour the window paints with.

The hang comes from the dipole-length calculation. At a frequency like 1e17, a loop that steps the length down by 1.0 probably never reaches its end condition, because at that scale subtracting 1.0 makes no progress. The test clears the graph, sets nioFreq to 1e17 and clicks btnCalc. It then expects one calculation's worth of lines, eight, and no messages or errors. The fix belongs in the calculation code, and that code still needs a look to find the exact loop.

The feeder list gets its own combo box class. It takes the focus only when clicked or tabbed to, ignores the wheel while it is unfocused, and refuses to insert typed text that matches no item. I prefer overriding wheelEvent to installing an event filter, because the rule belongs to this control alone. I prefer NoInsert to validating the text myself. The tests need care here. Typing "500" plus Return must leave three items, and LLWL must stay at 886. Choosing index 0 afterwards must still give 787, which proves the list still works. For the wheel, the focus goes to btnCalc first, and the list must stay at index 1 and stay unfocused. Once the list is focused, the same notch moves it to index 2.

Enter on a focused button is handled by making every button autoDefault. The test tries both Return and Enter and checks that each press adds eight lines. For Tab in Memo1, the test checks that the lines stay equal to kDefaultLines and that the focus moves away. The change that makes this work probably lives in the window setup, and I still need to check it there.

The look is harder to test without being brittle. The tabs get a style sheet in which the selected tab has dark top and left borders and white bottom and right borders, and the other tabs are drawn in the face colour all round. So I grab the window and sample pixels just inside each tab's rect, mapped into window coordinates. For the group boxes, a painted etched frame with its caption on the window colour lets the inside of the box match the fields. I sample one point inside "Calculate single value" and one inside the frequency field's background. Both must equal the face colour. These coordinates come from the fixed layout, so they will break if the layout moves, and that is acceptable.

Finally, the window should carry a program icon drawn in code at every size in ProgramIconSizes. One test checks that windowIcon offers each of those sizes. A second draws each size and checks the result: the corner is transparent, the tile is opaque, the dipole wire is red, and a yellow current-maximum mark sits near the bottom. The points are scaled from a 32-pixel design so that small and large icons are checked alike.